Payment direction is passed around as a bare int, where 1 means Received and 2 means Paid Out. That convention is repeated as comments in several places and is easy to get wrong. The import de-duplication index and new entries should carry a real direction value. A stored row whose direction is unknown should never be treated as matching an imported entry.

Today NewEntry holds an int paymentType that defaults to 1, and the LedgerEntryIndex Key hashes that int along with the Julian day and the cents. The constructor casts whatever the database returns for column 3 into the key. So a row carrying 0, 3 or some other stray value still goes into ids_ under a number that no import could ever produce, and nothing in the type says which values are legal. Other code still compares the bare int as well, and is moving to a Direction enum that comes with storedValue and directionFromStored. This header is one of several places still using the raw int.

I am switching NewEntry and Key to Direction, with Received as the default. qHash goes through storedValue, so the hash keeps using the stored number. insertOne binds storedValue(entry.direction). The constructor skips any row where directionFromStored returns nothing. The tests now build NewEntry with Direction::PaidOut, and where they left the direction out they get Received. A test should also check that a stored row with an unknown direction is not reported by contains.